The page's tests leave three behaviours unchecked. An `update` event with no usable version (missing, null, a number, empty, or a payload that is not an object) should offer nothing and leave an offer already shown unchanged. Polls that bring the same answer must not rewrite the state and error lines, which are live regions, or a screen reader may repeat them every 3 s. And when a command is started from a button with the keyboard, the focus should return to that button when the command ends, unless the user has tabbed elsewhere in the meantime.

The page is already tested for an `update` event that carries a version: it shows "Update to 0.5.1". Nothing covers a malformed payload. Such a payload should be ignored rather than shown as "Update to undefined" or an empty offer, and it should not clear an offer already on screen. I plan one parameterised test over several payloads: an empty object, a capitalised `Version` key, a null version, a numeric version, an empty string, a bare string and a null payload. Each case first checks that nothing is offered. It then sends a valid version and the bad payload again, and checks that the offer still reads "Update to 0.5.1".

The state and error elements are live regions, so every write to them may be announced. A poll that finds nothing new must leave them alone. Comparing the `View` before and after is not enough, because rewriting the same text leaves it unchanged. I need to see the writes themselves. I will install a MutationObserver on both elements that watches childList, characterData and subtree, run three more polls with the same answer, and expect no records. As a control, the test then emits a `setup` message and expects records, which proves the observer is live. The answers cover the main cases: no client installed, ready, a missing permission, and a failed status call.

The focus case needs real key presses. Calling click() from script, or dispatching a synthetic key event, would not reproduce how the engine activates a button from the keyboard, or how it moves the focus off a button that becomes disabled. So the test uses xdotool to press Return and Tab. X delivers those keys to whichever window has the focus, and on a shared display that may be another test's window. The process should therefore move to an X server of its own, using the virtual display from `x11_window.hpp`, before GTK opens a display. That means setting DISPLAY and unsetting WAYLAND_DISPLAY. If GTK is already initialised, the move is skipped, and it is also skipped when the server has no name. The server has to live until the process ends, because the toolkit keeps its connection open to the last, so it will be a function-local static. A small base class placed ahead of `Page` makes this run before the fixture creates the window.

Timing needs care in two places. The engine moves the focus off a disabled button only when it next draws, so reading `document.activeElement` waits two animation frames first. Before the key press, the test must also make sure the document actually has the focus. It presents the GTK window and calls focus() on the button, retrying until `document.hasFocus()` is true and the active id is the button's.

The focus cases are a connect that ends, a connect that fails, and a connect that ends while a poll asked before it is still held. That last one needs the page to render a late poll without stealing the focus back. There is also an update that fails, and a Tab to `logs` while the command runs, where the focus should stay on `logs`. After each command is answered, the held status call is answered with `local` before the focus is read.

The fixture's loading also probably needs a look. Today `Window` reloads the page with the harness before the first status call arrives. That can race, since the first document may still make calls. It seems better to wait for that document's held status call, reload, wait for the second call, and then drop the first one from the script. That needs a way on `Script` to forget its first call along with anything still held for it.